Every benchmark executable carries its own copy of the same main function. Each copy sets the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The copies are identical and drift easily. I want these benchmarks to share one startup path so that setup lives in a single place.

This benchmark file, like the others nearby, ends with a main that does five things. It sets QT_QPA_PLATFORM to "offscreen", because fonts need a GUI application but not a display. It constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and then calls Shutdown. That is the file's only use of QGuiApplication, so the include can go along with the function. The BENCHMARK registrations inside the anonymous namespace stay as they are, and static registration will still find them once main lives elsewhere.

The shared main probably goes into a single source that the build links into each benchmark target. That build wiring still needs a look, because without it the executables will fail to link for lack of main. The shared version has to keep the qputenv call ahead of the QGuiApplication construction, or font-dependent benchmarks such as this one would fail on machines without a display. One check will do: each benchmark binary should build and run headless.